Screen tests have to register app services by hand, and their wiring has drifted from what the app itself registers. Tests should set up the same container as the app, with their own database path, translations directory and API client, and each test should start with the build variant reset.

Today the test base's SetUp resets the service locator and reloads the environment, but it does not re-sync the current build variant with what is registered. A test that registers a different BuildConfig can therefore leak its variant into later tests. The only helper for tests runs configureDependencies(variant), which uses the production database and translations locations. Because of that, screen fixtures such as the settings test copy the container registration line by line, and the copies drift from the app's.

I'll call followRegisteredBuildVariant() right after the locator reset in SetUp. I'll also add a registerAppServices helper that takes DependencyOptions, starts the keychain and runs the real registerDependencies against serviceLocator(). It defaults databasePath and translationsDirectory to temp paths so a test never touches real files, and it honours anything the caller passes, such as a preconfigured ApiClient. The settings fixture then goes through this helper, while the boards fixture builds its services directly. One test to keep is that a settings test can switch variant on the registered BuildConfig and the next test still starts clean.